In the filter options dialog, pressing F1 does nothing. Users who are editing a file-name mask have no quick way to look up the mask syntax except the in-dialog help link. F1 should open the help page on file-name masks from anywhere in the dialog, including while a child field such as the mask edit has focus. This matches how F1 behaves elsewhere in the application.

Right now CFilterOptionsDlg::BuildControls wires up the checkboxes, the size and date edits, and a "maskHelp" label whose link opens CFilterOptionsInfoDlg. Nothing handles the help key, so F1 reaches no handler. I'll create a QShortcut on QKeySequence::HelpContents owned by the dialog. I'll set its context to Qt::WidgetWithChildrenShortcut so it fires while focus sits in any child, such as the mask line edit, but not from other windows. When it fires, it calls Desktop().ShowHelpTopic with the language manager's help file and "vs_filter_masks.html". I'm routing through the Desktop kit rather than calling QDesktopServices or building a URL by hand. That keeps the dialog testable, because a scripted desktop can record the call. It also probably keeps help-file resolution in one place. That means including the Desktop header and QShortcut.

The test should enable the name mask, show and activate the dialog, and press F1 on the "mask" line edit. It should then assert that the scripted desktop saw exactly one HelpTopic call, with "vs_filter_masks.html" as its text. I'll also pin down that the existing link still works. Emitting linkActivated with "app:WM_FILE_NAME_MASK_HELP" on the "maskHelp" label should open a modal CFilterOptionsInfoDlg, which a timer closes so the test doesn't block.